The lookup editor can only draw a point table's graph from the editor's own current points. Other places, such as a preview of a table that is not open in the editor, need the same graph drawing from any point table. Without that, they would have to duplicate the drawing code.

Today draw_lookup_graph sits inside the anonymous namespace and reads ed->points directly. So the frame, the dotted grid, the reference points and the squares joined by lines can only ever show the editor's current table, and no other file can call it. I want to pull the body out into a function that takes the lookup_points explicitly and lives outside the anonymous namespace. I'll close the namespace before it and reopen it after, then declare it in the shared header with half defaulting to 2. The default moves to that declaration, and the definition drops it so it isn't given twice.

I'll keep draw_lookup_graph as a thin wrapper that passes ed->points, so existing callers don't change. Another route would be to swap ed temporarily, but that is fragile.

A test should show that drawing through the wrapper matches drawing with ed->points directly. It should also check that a table passed in from outside the editor draws without the editor being open.